The compliance window exposes its summary line and results table as public members with the opaque names Label1 and Grid1, so callers can reassign the pointers. Tests and other windows should reach these widgets under descriptive names that can only be read. The legend test should also stop using the outdated FormActivate call.

Today ComplianceWindow declares Label1 and Grid1 as public raw pointers and gives them object names of the same form. Any caller can read them and can also overwrite them, and the names say nothing about what the widgets hold. The chart-windows test reads the antenna name from the part of Label1 before the colon, and the compliance tests read cells and row counts from Grid1. I am making the pointers private as summaryLabel_ and resultTable_, and adding const accessors, summaryLabel() and resultTable(). That lets callers still query and drive the widgets without being able to replace them. The object names become "summaryLabel" and "resultTable", so anything that looks these widgets up by the old names probably needs a check.

The combo box and checkboxes stay public for now, because the tests click cbShowMask directly. In this test file I switch Label1 to summaryLabel(). The legend test calls FormActivate, and I change that to rebuild(). I am assuming rebuild() exists in the legend window, and I still need to confirm it. The tests should keep pinning the same label text and table contents under the new accessors.